Drawings built through the automation interface can hold only lines, arcs, circles and text, and every entity sits in one implicit layer. A working engineering drawing also needs section hatching inside closed outlines, dimensions (linear and diametric, GOST style) whose value follows the geometry, and layers that carry lineweight and linetype. Today a script cannot produce these, so the output falls short of a usable drawing. The wanted outcome is that such entities exist and behave like the others. They should rotate, report extents, be painted on screen and in PDF, and be written to DXF.

Right now `Entity` has a `Kind` of Line, Arc, Circle or Text, with point, centre, radius, angle, text, height and rotation fields, and nothing that records a layer. To support hatches I want to keep `Entity` as one flat value type rather than start a class hierarchy, because the rest of the code handles it that way. Rotation, extents, intersection and painting all switch on `kind`. So a hatch gets `loops`, vectors of edge entities (lines, arcs, circles), plus `patternAngle` and `patternSpacing`. A dimension reuses `a`, `b`, `text`, `height` and `rotation`, and adds `dimLine`, `arrowSize` and a `DimKind` of Linear or Diametric. Every entity gets a `layer` string that defaults to "0".

I don't want each consumer to rebuild a dimension's geometry on its own. One `dimensionPicture` returns the lines, the filled arrow triangles with the tip first, the text position and the text rotation. Extents, the painter and probably the DXF or PDF writer then all agree. `dimensionMeasurement` and `dimensionText` handle the value: "<>" or an empty text becomes the number with at most three decimals. "%%c" becomes the diameter sign, except that DXF output asks to keep the code. `hatchLines` clips the pattern lines to the loops by even-odd, so nested loops leave holes.

Other code has to follow. `rotated` must turn `dimLine`, the loop edges and the pattern angle, and it can fold the pattern angle modulo π because lines half a turn apart are the same. `intersect` must skip everything that is not a plain shape. Extents must walk the loops and the dimension picture. Tests should pin down several things: a rotated hatch's angle folding; a diametric measurement equal to the chord length; "<>" formatting with three decimals at most; "%%c" kept with keepCodes and replaced without it; hatch lines staying inside a circle and skipping an inner hole; and a dimension's extents covering its text.